Two message constants, kDashLine and kNameMemory, are wrapped onto a second line even though they fit on one line. Their neighbours in the same block are written on one line. They should be joined to match, so the block reads consistently and diffs stay clean.

Right now kDashLine and kNameMemory each put the W1251(...) call on a continuation line after the `=`. Most neighbours, like kListHeader, kNoProgrammer and kUsingProgrammer, are one-liners. This looks like leftover wrapping from a narrower column limit, or from a formatter run with different settings. The declarations probably should be reflowed to whatever limit the project's formatter uses now, which likely allows these longer lines.

I'm only changing whitespace. The string contents, including the `\r\n` endings and the dash count, must stay byte-for-byte identical, and the W1251 wrapper and `inline constexpr auto` stay as they are. kOtherKeysIgnored keeps its wrap, because it is still too long for one line. Running the formatter in check mode over the whole file is the best way to confirm consistency, since other declarations may also need reflowing. No behaviour changes, so a test only needs to confirm the build still succeeds and the emitted messages are unchanged.